When I set a program to wait for start and stop after a reading count, press Stop After Max, and save it as a template, loading that template back onto the same logger does not give me the same program. The whole-memory count should come back unchanged, with no warning, and program the logger as saved. This has to hold for loggers with one, two or three sensors, because the count is the logger's own limit.

Stop After Max fills the stop-reading field with ProgramLimits::maxReadings for the current record, which depends on the logger's version and sensors. Saving a template writes that value out. Loading it back does not round-trip cleanly. I haven't confirmed the cause yet. My guess is that the load path checks the stored stop-reading count against a different limit than the button uses, perhaps one that ignores the sensor count. It then either warns through a message box or adjusts the number. The count is exactly at the maximum, so an off-by-one or a strict comparison in that check would also be enough to reject it. I still need to read the template loading code to find out which.

My plan is to make the load validation use the same maxReadings(record) that Stop After Max uses, so that anything the logger offers as its own maximum is accepted when it comes back. I don't want to special-case the button's value. Counts genuinely above the limit should still be refused, and I'll check that the existing tests for that still pass.

The test runs three rows: versions 0x114, 0x115 and 0x11A with sensor values 1, 5 and 7, described as one, two and three sensors. For each row it sets the program up, presses Stop After Max, and saves a template. Before loading, it changes the field to 720 so the test can tell the load really wrote the field. It then clears the prompts and loads. It requires that no box appears, that the field reads the whole count again, that programming succeeds, and that the memory's stopReadingCount equals that same count.